Exporting the task list to PDF gives no sign when the document cannot be made or written: it just returns, and the command carries on as if it worked. Export should report that failure and leave the destination and its folder exactly as they were. A symbolic link at the default destination should be replaced, never written through, because following it could overwrite any file, including the list itself.

Today Renderer::render returns void. It asks CairoPdfCanvas::create to open the destination directly, passing Existing::Replace or Existing::Keep. If the canvas cannot be created it returns silently, and the result of finish() is ignored. Two problems follow. First, a caller cannot tell a written document from a failed one, for example when the folder part of the path is a file. Second, because the file is opened at the destination itself, a half-written file may be left there, and a link there is followed. I will make CairoPdfCanvas build the document in memory, with finish() returning the bytes. I will then hand those bytes to writeFileAtomically with followLinks off and replaceExisting set as before. That means writing beside the destination and renaming into place, which leaves nothing behind on failure. It also keeps the rule that something appearing at a given path after the checks is kept.

render becomes [[nodiscard]] bool. It returns false when the document cannot be made or written, which includes a Desktop folder that is located but missing. It returns true when written, and also when no Desktop folder can be located, since that is still a silent stop. The FileExists and DirectoryNotFound throws, and their order, stay the same. The PDF module needs a separate not-written code alongside the refusal codes, and renderWithPdfModule should map any unknown code to not-written. Tests should check that each of these returns false and leaves the tree unchanged: a file as the folder part, both absolute and relative; a dangling link at a given path; and a folder named Quillory.pdf on the Desktop. I probably also need to check that fileExists follows links, so that the dangling link passes the up-front check.